When the mission editor ends without the author choosing to quit, any unsaved edits are lost. This covers a signal, a lost display, or a crash-like stop. Only a normal close asks whether to save. The editor should keep unsaved work ready for such an ending. On the next start it should offer that work back, naming the file it belonged to, before opening anything else. If the author restores it, it should come back unsaved under its original file name so a plain save writes it there. If not, it should be discarded. Either way it should be offered only once.

Right now MissionPanel::Changed only refreshes the goal display and the goal-number flag, then tells whoever listens that the document changed. Nothing outside the panel holds the current bytes. MainWindow::closeEvent asks MaybeKeepChanges and accepts or ignores the close. That path only runs when Qt delivers a close event. A signal or a dropped display connection skips it, so the edits vanish along with the process.

My plan is to keep a recovery snapshot that is always current and cheap to write at the last moment. Changed is already the single place every edit, undo and load passes through. So there, when Modified() is true, I arm recovery with PlayableMissionBytes() and currentPath_, and when it is false I disarm. Saving then disarms automatically because the document becomes unmodified. The actual writing belongs to a new recovery unit. main installs it with KeepWorkThroughEndings(app) before the window exists, so whatever ending handler it installs only has to flush bytes that are already prepared. I could write a file on every change instead, but that adds disk work on each click, and a snapshot in memory does the same job. A close the author agreed to in closeEvent must also disarm. Otherwise a discard-and-quit would come back next time as "unsaved work".

On startup, OfferKeptWork reads any kept work and asks through a new AskRestoreWork dialog hook. The question names the file, or "Untitled" when there was no path. The kept file is removed whatever the answer, so declining does not nag forever. On restore I load the bytes, set currentPath_, and begin history as unmodified-false so the panel shows it as modified. Then I call ShowDocument and Changed, which also re-arms recovery. main offers kept work first and opens a command-line file only if nothing was restored. The real dialog uses a Restore accept button with Discard beside it, and Restore is the default.

Edge cases matter here. An unsaved untitled document has an empty path. Declining must still delete the file. A second offer right after must return false. Restoring must re-arm, because the restored work is still unsaved.

The test pins down the whole cycle. It saves so nothing is armed, edits with a palette click and a board click, and confirms recovery is armed. It writes recovery as an ending would and checks the file exists. Then, for both answers, it gets a fresh panel and asserts exactly one question containing "kept.msn", the file gone, and Modified matching the answer. On restore it checks the bytes, the path, and that SaveCommand writes those bytes to kept.msn. It ends by checking that no offer remains. The fake dialogs need the new hook recorded.